Keyboard use of the window is unreliable. Tab stops on the scrolling area itself, where nothing shows focus. After a sheet closes, some window managers leave the keyboard elsewhere. A screen whose default button starts disabled never gets focus on it once it can be pressed. Keyboard focus should always land somewhere visible and usable.

Today the QScrollArea built in scrollingHost keeps its default focus policy, so Tab stops on it with no visible indication. Tab already moves through the controls inside and scrolls to each, so the area needs no stop of its own and should get Qt::NoFocus. In refresh, focus goes to renderer_->firstFocus() only on the pass where the screen appears or a sheet closes. If firstFocus returns null then, probably because the default button is still disabled while the screen looks, that chance is lost. Later refreshes do not retry.

Rather than recompute "appeared" on each refresh, I set a member flag, focusPending_, when a screen appears or a sheet closes. I try to focus on every refresh while the flag is set, and clear it only once a widget takes focus. The flag needs declaring and initialising to false in the header. Separately, when a sheet closed and the window is visible, I call activateWindow, because not every window manager returns the keyboard on its own. A test should check three things: focus reaches the default button on the refresh where it becomes enabled, a later refresh does not steal focus again, and Tab never stops on the scroll area.